Some comment lines above the access-list add and change declarations in this header run past the line width used everywhere else, so formatting checks flag them and they read unevenly. Rewrap those comments to fit the width without changing their wording or touching any declarations, so the header stays consistent and the formatter stops complaining.

The comments on plx_process_access_list_add and plx_process_access_list_change each have a line that runs too long. In the first, the line ending "the filter number the list had" overflows. In the second, the line ending "PLX_OK or a status; when the" does. The neighbouring lines are wrapped just short of those, so this probably crept in during an earlier wording edit and nobody reflowed it. The fix is to break each overflowing line a word earlier, carry that word to the next line, and reflow the rest of the paragraph to match. The text stays word for word, so the documented behaviour does not change: the meaning of `previous`, the keeping flag, and the rule that the list keeps its program when the unbind cannot be sent.

I am not reformatting the whole file with a tool. That would touch unrelated lines and bury this small fix. Only comments change here, so nothing else needs updating and no test applies beyond the build and any line-length check still passing.